Per-line output state (message text, colour, target window, separator style) lives on the client and is reset in parseline before every server line. Any code outside that path sees stale state. The state should belong to each line being handled, with no hidden shared reset.

Today dodmw writes the Message Window or the status window into c.out.currwin and sets c.out.style.BBlank and ABlank on failure. The numeric handlers (rpl_whois, rpl_list, rpl_userhost) and printinfo all read and write c.out, and reset_line_output clears it at the top of parseline. query then reads c.out.currwin back after calling dodmw. That only works because of an implicit reset and ordering. I will give LineOutput a constructor from the Client that sets suc to NORMAL and currwin to the status window. Callers then own a LineOutput and pass it by reference to dodmw, printinfo, show and show_quiet, so reset_line_output can go.

In the header, a forward declaration of LineOutput is enough. The dodmw comment needs to name out.currwin and note the status-window fallback with separators. query builds its own LineOutput and prints PrintSP around the text when made is 0. Every other caller of dodmw, and every numeric dispatch site, probably has to construct and thread a LineOutput too. That still needs a look.

A test should pin down two cases. When the Message Window cannot be created, dodmw returns 0, points out.currwin at the status window and sets both blanks. When it can, dodmw returns 1 and points out at the window. A further test should check that two consecutive lines do not share style.